When the AI memory database file is damaged (garbage, a copy cut short, a file from another program), the app has no well-defined way to carry on. Opening such a file should fail with the database engine's own message, and the file must stay exactly as it was, with no journal left beside it. The app should then still start. Every memory and settings command, including draft generation and conversation summaries, should answer that same database error instead of misbehaving. The user's file must never be rewritten or replaced without their knowledge.

`MemoryStore::open` opens the file, creating it when it is missing, and applies the schema. An existing test already shows that a non-database file fails with `AiError::store("file is not a database")` and is kept with a non-zero size. That is a weak guarantee. A non-zero size says nothing about whether a half-written page or a journal could come out of applying the schema to a file that opens but is broken. I need to check that open fails before anything is written, or rolls back cleanly. I also need to check what start-up does with a failed open today. I suspect the commands end up without a store, and that still needs a look.

I want open to fail for each shape of damage the engine can see, with the engine's exact text, and to leave the bytes unchanged. The engine decides the text by how far the header gets. Pure garbage and a header cut to 16 bytes should give "file is not a database". A file cut at 100 bytes, one cut at the first 4096-byte page, and one cut in half should give "database disk image is malformed". For that last group the header is valid but the pages it promises are missing. No `-journal` file may be left next to the database in any of these cases.

For start-up, the code suggests two easy options, and I reject both. One is to delete or recreate the file when it fails. That would silently throw away the user's memory, which is exactly what must not happen. The other is to keep a null store pointer and make every command check it. That spreads the check over many call sites, and it makes it easy to miss one, such as the draft and summary paths that read settings to reach a model. Instead I give `MemoryStore` a static `unavailable(AiError why)` that builds a store with no database handle. It uses a private constructor taking the error, leaves `db_` null, and holds the reason in an `std::optional<AiError> unavailable_`. Each operation returns that reason first, before touching `db_`. The destructor has to tolerate a null handle.

Start-up then registers this store when open fails. The commands stay unchanged and report the error through their normal path, prefixed as "Local database error: …". That covers reading and writing settings, getting, updating and listing memory and its revisions, clearing all memory, generating a draft, and summarising a conversation. None of them may change the file.

In this file I add a small `file_bytes` helper. I build a real store with 40 contact memories so the file passes 16384 bytes, then overwrite it in turn with each damaged variant. For each variant I assert the error, byte-for-byte equality after the open, and that no journal exists. The garbage bytes come from a fixed arithmetic sequence, so the test stays deterministic.

A second test checks the unavailable store itself. It calls all eight operations, from `get_setting` through `clear_all`, collects each failure as an optional error, and compares the result to eight copies of `why`. A success shows up as an empty entry, so one operation that forgets the check fails the test visibly.